The tray icon test file wraps its single test in a fixture class, with its own setup, helpers and a named twips-per-pixel constant, just to support that one test. The extra layer makes the test harder to read than the other window tests, which are plain standalone tests. The test should read top to bottom as one standalone test and check exactly the same things as before: the tooltip field, the hand-off back to the window, and that later mouse moves raise no tray messages.

Right now TrayIconTest is a gtest fixture. It holds a test::TestProgram and a frmMain pointer. In SetUp it calls writeSettings and then load. It also offers tray(), ui() and trayMessage(), which feeds a message number to form->mouseMove as the X coordinate multiplied by kTwipsPerPixel (15.0). Only one TEST_F uses any of this. So the fixture, the constant and the helper method are scaffolding that the reader has to jump back up to understand. I want a plain TEST(TrayIcon, ...) that builds the program, writes the settings and loads the form itself, in the same order as SetUp did. For tray() and ui() I'll use local lambdas returning references, so the many existing assertions that call tray().calls and ui().activations keep their call syntax. That avoids rewriting every assertion or taking references up front.

The trayMessage helper is used twice, for 516 and 515. I'll replace it with a small loop over those two values that calls mouseMove with message * 15.0 and put a comment on the 15 twips per pixel. That keeps the unit conversion documented without a separate constant. The assertions stay identical: the tip string is "Idle", a NUL, then 123 spaces; tipField cuts at 128 characters; the activation count is one; and after returning from the tray, the popups stay empty and the call count does not change. The test should still pin exactly those. Other tests are separately moving to shared helpers such as itemsOf, so this fits the same push to read directly.